On the server (Postgres) store, the facts recorded about a disk's files are not cleaned up when the disk is deleted or when a table is emptied. Stale facts are left behind for records that no longer exist, and an emptied table still carries them. Deleting a disk and emptying a table should clear the facts kept beside the records, just as they already clear the disk entries and the print data. The server store should then behave like the file-based store.

Right now deleteServerDisk hands changeDisk the statement that forgets the disk, plus the statements that forget its checks, to run before it. emptyServerTable truncates the records table, the disks table and the print tables together. Neither one touches the fact tables that the server side now keeps. So deleting a disk leaves its facts orphaned. TRUNCATE also fires no delete trigger, which means anything kept beside the records that is not listed stays put. I want deleteServerDisk to forget the disk's facts first. I also want emptyServerTable to put the fact tables into the same TRUNCATE list.

Order matters on delete. If the facts are forgotten before the records, then whatever keeps facts in step with record deletions has nothing left to do. The other order would do that work and then throw it away. So the facts statement goes at the front of the "before" list and the existing checks statements follow it. For TRUNCATE, I would rather append a comma-joined list of the fact tables from the Postgres fact-tables module than spell out each table here. That keeps the list in one place, but it means that helper has to return identifiers that are already quoted. Tests should check that after a disk is deleted, no facts remain for that disk while other disks keep theirs. They should also check that emptying a table leaves every fact table empty.